Today a conversion writes its output straight under the final file name in the output folder. If the encoder fails, is stopped, or the program is killed, a half-written file can sit there looking like a finished video. A name that another file takes while the run is going can also be overwritten. The output folder should only ever hold complete results under their final names. Unfinished work should stay hidden and be cleaned up, and an existing file must never be replaced. The GUI job tests need to describe this behaviour.

Right now each non-join row of a generic profile such as generic-mp4 passes the encoder its final output path, for example out/b.mp4, while disc-image rows write into the working folder. The NothingHalfDoneStaysInTheOutputFolder test mirrors this: for a non-joiner profile, its fake tool writes "half" to OutputFolder() + "b.mp4" and then fails. The JoinerFailuresLeaveNoOutput cases find the join run by matching "out/a.mp4", because only the join names the output folder's a.mp4. Most of the other FakeJob scripts just say "result=0". The fake engine probably writes no file for them, and that has been fine because nothing checked that the output existed.

The engine side is changing. The encoder will write a hidden partial next to the final name, named "." + name + "." + uid + "-" + pid + ".part". Only a run that ends in success gets the final name, chosen as the first free one (the name, then _1, _2, ...), so a name taken during the run is not overwritten. The session start will also remove partials left behind by killed runs, and the CLI will check the output folder before it starts. The uid and pid in the partial name keep two users or two instances from colliding on the same partial. They also let the cleanup tell which files are abandoned.

This affects these tests in two ways. First, a successful row now has to produce a real file so there is something to promote to the final name. A fake that only reports result=0 with no file probably no longer counts as a completed output. So every script that expects rows to finish as Done gets a leading "write-output". That covers the failing-row test, the stop test, the joiner failure cases, the auto-shutdown countdown, throttled progress, the disc-image progress strip and the closing-window test. I put write-output first so the file exists before any only-if branch or sleep.

Second, the half-done test has to leave its partial where the real encoder would. In the non-joiner case that is OutputFolder() + ".b.mp4." + getuid() + "-" + getpid() + ".part". getpid() is right here because the GUI job runs in the test process itself. In the CLI test the partial carries the CLI child's pid instead. The joiner branch still writes "002.mp4" into the working folder, since join parts are numbered there and do not change. The test's point stays the same: after the failure, no trace is left in the output folder. That now means the hidden partial is removed on failure and nothing is ever renamed to b.mp4. I shorten the comment so it no longer says the partial sits under the row's output name.

For the join failure case, the join run's command line now names out/.a.mp4.<uid>-<pid>.part rather than out/a.mp4. So the only-if pattern becomes "out/.a.mp4.". The leading dot and trailing dot keep it from matching other paths, and it still fires only for the join. The comment above it still holds as written.

The tests should pin down several things. Failed, stopped and joined-failed rows leave no file in the output folder, and the statuses and messages stay exactly as before. The join is still the run that the "out/.a.mp4." pattern singles out. Checks that the final name is chosen correctly, that a name taken meanwhile is preserved, and that abandoned partials are cleaned up belong in the engine-level tests, not these GUI ones.